On an 800 x 600 window, a speaker with a very long name in wide letters saying 255 wide letters, which any player can type, gets a bubble nearly as tall as the map. Ten such speakers side by side bury the player's own field. An NPC's long reply, a long status line or a long private message can cover most or all of the map. A private message can also end up under an older creature bubble. Every text should keep to a bubble's share of the map height, the player's field should stay in sight, and a private word should always be drawn on top.

Today the overlay has two paths. setItemText measures a fixed text or the NPC text as one block, once per item, whenever the text or the width limit changes. It sets the item's width from that measurement and caps nothing in height. setBubbleText handles a creature's bubble line by line through measuredLine: oldest said lines give way once the bubble would pass its share of the map, the header stays, and the newest line is shown whole. "Whole" is where it fails. A header naming a 255-letter speaker wraps to many rows, and a 255-letter say in W's wraps to many more. Even with every older line dropped, header plus newest line fill almost the map's full height. The test comments record 340 of 352 pixels for one bubble and a 183-pixel block for ten. For the status line and the private message, nothing limits height at all.

The rule I want applies to every text: no text is taller than TSpeechBubbleOvelayQuickItem::MaximumBubbleHeightShare of the view height. A header naming the speaker takes exactly one row. When it is too wide it keeps the start of the name, then an ellipsis, then the tail, so "says:" still shows. Older lines give way first. A newest line that alone is too tall is cut after the rows that fit and ends in an ellipsis. I prefer cutting text to shrinking the font or scrolling, because the bubble's look stays uniform and the cut text stays readable. To cut at a row boundary, a measured line has to know how many rows it wraps to, not only its height. So the measuring item's lineCount goes into the measured-line record, and the single-text and bubble paths merge into one per-line path. The fixed items then get the same treatment as bubbles.

Caching needs care. A line that is too tall is measured once, then its cut form is measured once, and both are kept while the line is shown. The existing measurement-count test changes with this: a fresh overlay now measures the status, each header and each say separately. Appending a say measures only the new line. An over-tall say and an over-wide header cost four measurements, then nothing on later frames.

The NPC text is rich, with keywords wrapped in markup. Cutting must happen on the plain text, and escaping is needed so the NPC's own angle brackets and ampersands show as written. Keywords that fall inside or after the cut must not leave broken tags. For drawing order, the private-message item gets a higher z, so it lies over any bubble regardless of age.

The map tests should pin down the visible outcome on a real render. A bubble of a wide name and wide say has exactly two lines: a header with the ellipsis that starts with W's and ends "W says:", and a say that ends with the ellipsis. Its height is within the limit but less than one row below it, so the say is not cut too early. No pixel outside the bubble's box (plus a two-pixel outline) differs from a plain grab, and the bubble ends above the player's field. Ten speakers must leave everything below their union unchanged, ending at least 16 pixels above the player's field corner so his name row stays clear. A parameterised case covers the NPC, status and private texts, checking the line count, the start of the newest line, the trailing ellipsis and the clean surroundings.

One more test covers ordering: a private message placed over an older bubble must set coversText. Within the overlap the grab must contain the private colour and no pixel of the bubble's colour. Headers come from a test translator giving "%1 says:", as the shipped catalogue does, so the ending of the cut header can be checked.